When a match lies far into a very large file, such as just past position 100,000,000 in a generated C++ file, the source view should show and highlight the found phrase at once, right after opening. It should not first style all the text before the match or highlight every other match. The text view must still find the same phrase.

The source view talks to the editor through a local enum of raw message numbers. Today GetLineVisible (2228) sits among the search and visibility messages, and IndicatorAllOnFor (2506) trails the indicator fill and clear messages. As I rework how a match is shown, so that it no longer styles everything before it or marks every match, these two messages probably take on a different role from the ones used to reveal and mark a single match. I want them on a line of their own so the list reads by how the messages are used. Every numeric value stays exactly as it is, and the enum keeps its UINT type. Moving entries in an enum with explicit values cannot change any message sent, so callers do not change.

The real behaviour change is elsewhere. I still need to check each use of these two messages there. The test comments must drop their claims about styling everything and highlighting every match. The big-file test should keep asserting a length of 100000023, search right after the open with the caret on no word, and still find "needle_found" highlighted in the source view and found in the text view.